The long-poll wait answer and the change-stream event head each write the same VERSION, CHANGED, BUSY and optional LOTS fields, using two copies of the same code. The two can drift apart, and one copy already lacks the comment on LOTS. They should share one source for these fields.

Right now `answerOf`, which builds the WaitForChange reply, and `headOf`, in the change streams, each build a `wire::AnswerWriter` and fill in VERSION, CHANGED via `change::kindNames`, and BUSY as 1 or 0 themselves. Both add LOTS as a comma-joined list of lot ids, and only when `a.lots` is non-empty. An absent LOTS means any lot may have changed. `headOf` then appends ROWS when `rows >= 0`. Because the code is duplicated, a terminal could see differently shaped answers over the two transports if someone edits only one copy.

I'll move the shared fields into a free function next to `ChangeWaiters`, in the exchange namespace, that writes into a writer the caller passes in. Taking the writer instead of returning text lets `headOf` keep adding ROWS afterwards. In the header a forward declaration of `wire::AnswerWriter` is enough, and the implementation file includes WireText.h. While in the streams code, I'll also rename the local `count` to `rowCount` so it reads clearly. A test should check that a wait answer and a stream head for the same Answer carry identical fields, both with and without lots.